The Windows build and the null binding have no offscreen drawing, and today they simply lack the offscreen functions. Any code or test that wants to export without a window then has to be left out of those builds. Every build should offer offscreen drawing. Where a build can't do it, the call should fail with a one-line reason, so callers and tests can treat that like any other failure.

At present the platform contract says every binding implements each function except the openOffscreen/closeOffscreen pair, which egl/ supplies on Linux. It also says the Windows build links neither that pair nor toolkit.h's openOffscreenContext. That leaves the shared code with a hole on Windows and in the null binding. Anything touching offscreen drawing needs build-conditional guarding, and the tests can't ask what happens there. The simpler contract is that every binding implements every function, including the offscreen pair. A binding without offscreen drawing answers false and sets `why` to a "no offscreen OpenGL: ..." reason, much as GLFW's null platform reports a feature it lacks. The X11 build still takes the pair from egl/, kept as a separate file so one program gets both.

So I'm rewriting the header comments here and in toolkit.h. The null binding gets a stub that returns false with its own reason, plus an empty closeOffscreen. win32/ needs the same kind of stub. A Windows test should pin down that openOffscreenContext returns false with the exact reason string, "no offscreen OpenGL: this build has none", and that calling closeOffscreenContext afterwards is harmless.